The per-frame stage code, including the compressor's coefficient, meter and gap-reset functions, can only be built one way today. We want it compiled as more than one variant inside one binary, with no name clashes, while the shared state and coefficient types stay single types.

Right now the compressor header declares compressorCoefficients, publishCompressorMeters, compressorGapReset and the other stage functions directly in namespace qx. Building the same source a second time, probably for another instruction-set target, would give duplicate symbols at link time. The other stage headers have the same problem: expander, dynamic EQ, band EQ, saturator, stereo image, three-band, final clipper, look-ahead and waiting rows. I will bracket only the functions with the begin and end markers from the shared frame_variant header. That header probably opens and closes a variant-specific scope.

I am not wrapping the whole namespace. The structs, such as CompressorCoefficients and the state records, have to stay one type, because the engine holds them no matter which variant runs. Where a struct sits between functions, as in the saturator and three-band headers, I need two separate brackets. Inline helpers like sameLookahead go inside the bracket too. A test should build two variants side by side, check that they link, and check that both give bit-identical audio and meters.